The deviation figures report only how high material stands above the reachable surface, measured vertically. On steep walls that height grows with the slope, without bound, even when the finishing passes leave only their scallops. So no fixed tolerance can check a build. I want a figure measured square to the surface instead, with its position, in both the JSON and text output of simulate.

Today compareWithModel walks the cells and keeps the largest vertical gap between the remaining and reachable heights, with its plan position. Step-overs leave scallops square to the surface. Seen vertically, that same thickness is divided by the cosine of the wall's slope, so the vertical figure says little on steep ground. Rather than add a separate slope-aware comparison, I scale each positive gap by the cosine of the reachable surface's slope at that cell. I take that slope from central differences to the neighbours in x and y, and fall back to one side at the edge of the layer. Only cells with material left (unreached > 0) count.

The new largest value and its X and Y go into DeviationFigures and printFigures. The unit test should pin a case worked by hand. At X 9.5 the reachable surface rises from 0.381966 to 1.5 over 0.5 mm, a gradient of 2.236068. The 0.829156 gap there should come out as 0.829156 / sqrt(6) ≈ 0.338502, at Y 0. A CLI test on the sample build can then bound the figure by the layered pass's 0.382 mm scallop plus 0.01 mm.